When no usable home or state folder can be found, the registry store path quietly becomes a relative path, so the store can be read or created in the current directory. The registry should instead report that no user folder exists, and the check should say why.

Today `registry_store_path` takes an absolute XDG_STATE_HOME. Otherwise it takes HOME if it is non-empty, even a relative one, and then falls back to the password entry. If that fails too, it appends ".local/state/Quorvane/registry.db" to an empty path, which gives a relative store. The config folder code resolves the home folder again with its own copy of that logic. I am moving both onto shared user folder helpers (`user_state_folder`, `user_config_folder`) and making `registry_store_path` return `std::optional`, nullopt when neither the variable nor the helper names a folder. I could throw or return an empty path instead, but an empty path just brings back the relative-path problem.

Callers then have to handle the missing path. A `store_path` wrapper maps nullopt to the new WIN32_ERROR_PATH_NOT_FOUND for reads, writes and `registry_store_present`. `store_exists` counts a missing path as present, so that opening the store then reports the error. The store check fails with a message that names XDG_STATE_HOME and HOME. In this test, the default-path expectations now compare against an optional. A further test should pin down the nullopt case.